The status and chat log is built and filled with the welcome lines while the window is being constructed, even though a start shows only the control panel and the log stays hidden until a game begins. That makes start-up do work nobody sees yet. Build the log only when it is first needed, the way the move list already is. It should still open with the welcome lines in the welcome colour, look and scroll as before, and keep Ctrl+C passing through to the window. The focus order should stay panel button, then move list, then log.

Right now the constructor sets up RichEdit1 as an ordinary form widget. It gives it the Tahoma font and a green text palette, caps it at MaxLogLines, and writes the WelcomeLines with time stamps off before turning them back on. CreateRecordActions, which also runs at construction, installs CopyKeyPassThrough on it. The move list is already built on demand: ListView1() returns FListView1 or calls MakeMoveList, because a table is a real share of a start that shows only the panel. The log costs the same kind of work, a document plus three formatted lines, and it is hidden just as long. So it should follow the same pattern.

I'll turn RichEdit1 into a const accessor backed by a FRichEdit1 pointer and a private MakeLog, which means the header now needs LogView.h. MakeLog has to do everything the form and the constructor did. It sets the object name "RichEdit1" so objectName-based test messages still read the same, places the log at the form's geometry under the list, hides it, and makes it read-only with the vertical scroll bar always on. Then it runs the font, palette, block limit and welcome-line sequence that now leaves the constructor. The CopyKeyPassThrough install moves here as well. Left in CreateRecordActions, it would force the log into existence at start-up and undo the whole point. Once the ui form no longer carries the widget, the form has to stop setting those properties itself, so the code has to repeat them exactly.

Focus order is the subtle part. MakeMoveList currently anchors the list with RichEdit1->previousInFocusChain(), and that would now build the log just to position the list. I'll anchor both new widgets on Button1 instead. The list goes right after Button1. The log goes after FListView1 if the list exists, otherwise after Button1. Either creation order ends with Button1, list, log. If the log comes first, a later setTabOrder(Button1, list) slots the list in between, because the log already follows Button1. The read-only setting is also what lets Tab skip the log, which leaves the text to the mouse. I still need to check that this matches how the form had it.

Every use goes through the accessor: Button1Click's show, ReturnToControlPanel's hide loop, LogMessage, and ChatHint's last-block check. Since LogMessage creates the log on demand, any status line written before a game starts, a network message for instance, will build it early. That is harmless, because it is still hidden and still opens with the welcome lines. The const accessor uses const_cast in the same way ListView1() already does, and that lets const helpers such as LogTexts keep taking a const TForm1.

The other form variant that already builds its log lazily has the same stale anchor on PngSpeedButton1->previousInFocusChain(). It should be anchored on its Button1 too, for the same reason. Tests and helpers that reach form->RichEdit1 as a member have to call RichEdit1() instead. That covers the window tests, the hostile-client flood check, the network chat tests and the shared LogTexts and LogColorOf helpers.

The tests should pin down a few things. At start the log is not visible, yet asking for it gives exactly the three welcome lines in the welcome colour. Tab order from the panel's button goes to the list and then the log, whichever was made first. Ctrl+C in the log still reaches the window's copy action. The line cap still holds under a chat flood. The word-wrap mode seen in the network test should stay as before, though I need to check where LogView sets it.